Several source files in the order-entry dialog, the catalogue command-line tool and the dialog tests no longer match the project's agreed code formatting. Tables are hand-aligned with uneven padding, some calls run past the line length the rest of the code keeps to, and some statements are wrapped where the formatter would keep them on one line. This makes diffs noisy and reviews harder, because any later edit to these lines brings unrelated whitespace changes with it. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now this file's layout has drifted from what our formatter produces. The two type tables in the anonymous namespace, kEinstaerkenTypen and kMehrstaerkenTypen, have uneven padding between the pairs, so their columns don't line up from row to row. In FelderAnlegen, the auswahl call for Felder::edCBProgr with its five QStringLiteral entries sits on one very long line, and so does the edCBDesigntyp call. The LabBitteWaehlenSie assignment is broken after the equals sign. In HandlerAnlegen, the range-for over the edit names is wrapped in the middle of its initializer list. None of this affects behaviour. It just isn't what the tool emits.

The cause is probably plain hand-editing since the last formatter run. Someone lined up columns by eye or wrapped lines by instinct, and the formatter disagrees. The other files have the same kind of drift. One has "template <typename T" with a space before the angle bracket. Another has a long QStringList in the tab-order test packed several per line. Another has continuation lines in the lens listing indented one column too far. The sensible fix is to run the formatter over all of them together, so the tree is consistent in one step and not a file at a time.

I'd rather accept the formatter's output as it is than hand-tune it, even where it looks slightly odd. One example is the LabBitteWaehlenSie line, which now breaks inside the QStringLiteral call and not before it. I could hand-wrap lines or add guard comments to force a nicer shape, but then the next formatter run would fight those choices and the churn would come back. Keeping the files exactly at formatter output means later diffs only show real edits. If some result proves really unreadable, the right fix is a setting in the shared style, not local exceptions. That is a separate decision.

The edge cases are all about not changing meaning by accident. Each table must keep the same pairs in the same order, because the comment says these are the type names each list offers after its empty entry, and order is probably significant for what the combo boxes show. String literals have to stay byte-identical, including "Nähe" with its umlaut and the German messages in the other files, so I need to make sure the file encoding survives the rewrite. The edit-name list in HandlerAnlegen has to keep all seven names, since each one wires OnChange to pruefung(PruefungAuswertung). The reformatted lens-listing lambda must still pass the same arguments to AlleGlasnamenToStrings in the same order.

Nothing else needs a logic change. The one other thing that should move with this is any formatting check the project runs. If such a check exists, these files should pass it afterwards. That still needs a look, and I shouldn't assume how it is set up.

For verification, the build should compile without any new warnings, and the existing tests should pass untouched. That includes the tab-order test in the dialog test file, whose list is now written one entry per line but must keep the same sequence of names. The strongest guard would be a check that reruns the formatter and finds no differences, so this kind of drift is caught early next time and doesn't pile up again.